When a database has a table of the same name in more than one schema (for example PostgreSQL's ventas.lineas beside another lineas), the table properties window mixes them. It lists the columns and indexes of every table with that name, and its caption does not say which schema it means. Opening the properties of one such table should show only that schema's table, and the caption should name the schema.

Right now frmPropiedadesTabla::Tabla takes only the table name. It passes that name to CConexion::Campos and CConexion::Indices, and both ask the dialect for every object with the name. So when the name exists in two schemas, the rows of both come back together into the column list and the indexes tab. The explorer also hands over only the node's text, so the schema is lost before the window is even opened. I will give Tabla an optional strEsquema, defaulting to empty so current callers keep their behaviour. The title becomes "esquema.nombre" when a schema is given and stays the bare name otherwise. The schema is then passed on to Campos and Indices, which filter the rowset by TABLE_SCHEMA. I prefer filtering the returned rowset over adding a schema argument to every dialect's Columnas/Indices, because that would touch each dialect.

Other places have to change too. The explorer needs to keep the name and schema on nodes whose name repeats in a folder, and the show-window function has to pass the schema along. A test against Postgres should open lineas in ventas and check three things: the caption reads "Propiedades de tabla: ventas.lineas", the columns list holds only the one column of that schema (zona), and the indexes list holds only ix_mezcla, whose column is zona.